A plain single write and a gathered write follow the same rules but are written out twice: the probe calls, the file-size-limit handling, the ENOSPC and EINTR handling, and the rule that a zero-byte write stops with a short count. The file stream also repeats its "took less than all" check on both paths. These copies can drift apart. A single write should behave exactly like a gathered write of one piece, and both stream paths should treat a short count the same way.

Today `writeFile` has its own loop. It calls `file_probes::onCall`, runs `surviveFileSizeLimit`, and rejects a negative size with `InvalidAccess`. It asks `file_probes::writeAllowance` for each chunk and fails with ENOSPC when none is given. It retries on EINTR, breaks out when `::write` returns 0, and reports progress through `onWritten`. `writeFileGathered` does the same for pieces and ends with the same `onWritten` bookkeeping. I will make `writeFile` build one `WritePiece` from `data` and `size` and hand it to `writeFileGathered` with a count of 1. I place it after the gathered function so it can call it directly. I prefer this to keeping both loops and extracting shared helpers, because the gathered path already has to handle a single piece. Before relying on it, I still need to confirm a few things in `writeFileGathered`: that it calls `onCall` and `surviveFileSizeLimit` the same way, that it rejects a negative piece size with `InvalidAccess`, that it honours `writeAllowance`, and that `WritePiece` takes its fields in the order data, size.

In `FileWStream`, `write` and `writeGathered` each map a failure and then treat `lastCount != size` as `IoError`. I will move that into a private `tookAll` that takes an `int64` size, so a summed gathered size fits. Tests should cover a single write under a small write allowance, ENOSPC, a retry after EINTR, a zero-byte return leading to `IoError`, and a negative size.